Restoring a suite checks only that it opens at the backed-up schema versions. Its custody chains go unchecked. On PostgreSQL the restored database still refers to the roles of the suite that was backed up. Restore should check the chains and report broken ones without failing, since that evidence must survive. On PostgreSQL it should make the restored database a suite with its own owner and workstation roles. The role names should be choosable, defaulting to names derived from the database.

Today checkRestoredSuite opens the restored suite through a SuiteConnection scoped inside a block, compares its schema versions with the archive header, and returns nothing. Its comment says the chains will be checked once `ekadmin verify` exists. RestoreResult carries only the header, ini path and location. To check the chains, the connection has to live for the whole function. Then verifyChains can run on it and return a ChainVerification. A broken chain must not throw. If it did, the catch would remove the restored suite and the evidence of the tampering with it. So the chains go into the result rather than into an Error. Progress comes through a RoomProgress in RestoreOptions. The command prints it on a fresh line after the byte progress.

For PostgreSQL, RestoreOptions gains ownerRole and workstationRole. RestoreResult gains optional SuiteRoles, which stay empty for SQLite. If either role name is empty, it falls back to privileges::defaultSuiteRoles for the database. Roles are named before anything is made. They are created where missing, the owner gets ownership of everything, and the workstation role gets its grants. Nothing may refer to the source suite's roles. The command line needs --owner-role and --workstation-role, rejected together with --to. Tests should cover a tampered chain surviving a restore and being reported. On PostgreSQL they should check that the restored objects belong to the new owner, and that cleanup drops the created roles.